Decoded pictures are shown and captured with an assumed colour conversion, whatever range (limited or full) and matrix (BT.601 or BT.709) the stream actually signals. Colours come out wrong for streams that differ from that assumption. The picture the user sees or snapshots should match how the stream is coded, in every play mode.

Today the decode hook, DecodeVideo, hands back only the size, the three planes, their byte sizes and their strides. OnVideoFrame and RenderFrame then pass the picture on with nothing about its colour, so whoever converts it to RGB has to guess. I want the decoder's report of matrix and range to go with the picture. So DecodeVideo gets a CHYUVColour by reference: it goes in as the assumption for the size and comes out as what the decoder reported. OnVideoFrame and RenderFrame each get it by value. In CHPlayer these are default stubs that return QUORIX_E_NOT_IMPL, so here only their signatures change.

Because these are virtual, every override has to change together with the base. That covers the test fake, the fuzz player that forwards to it, and the real player class. The engine's QueueDecoded also has to carry the colour through to the picture record it queues, so it reaches play modes 1 and 2 as well as mode 0. A test should take colour charts coded in each range and matrix, plus one with none signalled, and check the snapshots against swscale's conversion.